Some lines in this benchmark source run past the project's line-length limit. These are the `undos_per_preview` counter in `BM_PresetPreview` and the `arts_per_s` counters in `BM_PresetPreview` and `BM_Kernel`. They don't match what the formatter produces, so a formatting check, or the next person to run the formatter, gets unrelated noise. The file should be brought into formatter-conformant layout with no change in behaviour.

The file already computes everything correctly. `undos_per_preview` divides the growth in the `undo.undoChanges` fault count by the iteration count. `arts_per_s` wraps the art count in a `benchmark::Counter` with `kIsIterationInvariantRate`. The only problem is layout. The `arts_per_s` assignments sit on a single line that probably exceeds the column limit. The `undos_per_preview` expression breaks after the `=` where the formatter would instead break after the division operator and align the divisor under the dividend. The other files in this sweep are reflowed the same way, with long statements split, short ones joined, and hand-aligned switch tables fenced with clang-format off/on. That suggests one pass of the project's formatter config across the tree.

I'll apply exactly what the formatter emits rather than hand-tuning the breaks, so the next run is a no-op. Nothing here warrants a clang-format off fence, because these are plain expressions and not tabular code whose alignment carries meaning. The expressions, casts and counter flags must stay token-for-token identical. No test changes are needed. The checks are that the benchmarks still build and report the same counters, and that running the formatter over the file afterwards leaves it unchanged.